The ordered-pipeline tests for the pool are split into two separate TEST cases, one for in-order delivery from reused buffers and one for rethrowing a task failure. Fold them into a single test that covers both behaviours, and update the file's header comment to state that a failure is rethrown. That way the file documents and checks the pipeline's whole contract in one place.

Today the file has two tests. One runs vl::pool::for_each_in_order over several in_flight and n values and checks that the then() step sees every index in order, each from its own buffer. The other, InOrderRethrowsAFailure, runs 100 tasks with 4 in flight, throws std::runtime_error from index 57, and expects the exception to reach the caller. The header comment only describes the ordering and buffer reuse, so the failure half of the contract goes unmentioned.

I'm merging the two. I'll move the EXPECT_THROW check to the end of the existing test, rename the test to InOrderTakesEveryIndexInOrderFromItsBufferAndRethrowsAFailure, and add a short comment before the throwing case. The throwing lambda can be collapsed onto one line. The assertion stays the same: same count, same in-flight value, same failing index, same exception type. So the test still pins down that an exception thrown in the middle of a run propagates out of for_each_in_order. Any filter or reference that names the old test names probably needs a look.